When a desktop test stops the window manager to mimic a busy desktop, the stop can land while the window manager holds the X server to itself. The copy's own X calls then freeze until a short timer lets the window manager go on its own. A check meant for a slow desktop can then pass on a fast one, and nothing reports it. The hold should only take effect where the X server still answers. A hold that runs out should be reported and fail the test, both in the copy's output and to the caller that resumes.

Today `HoldWindowManager` sends SIGSTOP to the window manager and returns true. Each hold bumps an atomic `gHold` and starts a detached thread. After 8 seconds that thread calls `ResumeWindowManager` if the count has not moved. `ResumeWindowManager` bumps the count and sends SIGCONT. It returns nothing, so a caller cannot tell whether its hold lasted or the timer ended it. When the stop lands while openbox has the server grabbed, which it does briefly as it manages a window, every X request of the copy blocks. The timer is the only way out. Once it fires, the rest of the test runs on a desktop that is no longer held, and the check that follows passes for reasons that have nothing to do with a slow desktop.

I'd rather not stop the window manager blind, so I'll check whether the server still answers after each stop. I send SIGSTOP, then poll `/proc/<pid>/stat` for state 'T' every millisecond, up to 2000 tries. A signal is only taken at the process's next step, so until then it may still be handling something. I parse the state after the last ')' because the command name can itself contain parentheses. Then I send a get-input-focus round trip on an async task and give it one second. If it answers, the hold stands. If not, the window manager is sitting on a grab: I send SIGCONT, wait for the blocked request to finish so the future does not linger, and try again, up to 20 times before giving up with false.

The probe can't go through the toolkit's connection, which the test helpers also share. A request stuck there would tangle with the program's own traffic. So the copy keeps a separate xcb connection, made lazily on the first hold, before any stop, while the window manager is still running. If it cannot connect, hold returns false as it already does for a missing process id.

I'll keep the self-release as a safety net so a grab can never wedge a run. I'm raising the bound to 30 seconds, well above what an honest hold takes on a busy machine. When it fires, it prints a "FAILED … hold ran out" line to stdout and flushes it. `ExpectPassesOnDesktop` then fails any copy whose output contains that phrase. The release also has to set a flag that the next resume reads, so `ResumeWindowManager` returns false when the hold had already run out. The count and the flag must change together, and the thread's compare-then-release must not interleave with a resume. A single atomic can't give that, so both go under a mutex. The release bumps the count itself so a late resume does not mistake it for the current hold, and every new hold clears the flag.

Elsewhere, the header comments need updating: hold never lands during a server grab, a hold that runs out fails the copy, and resume now returns a bool. Callers of resume have to deal with the result. The accessibility test's `DesktopPace` should record a failure when resuming before a check reports the hold ran out, and its destructor should discard the value explicitly.

A test should show that a normal hold and resume leave no run-out line and that resume returns true. It should also show that a copy held past the bound prints the line and is failed by `ExpectPassesOnDesktop`, even when its exit code is 0 and its marker appears. The new focus-behind-the-verdict desktop test relies on the held window manager staying held, so it exercises this path as well.